When checking a Word 97 or Word 95 document, the selection can stop on the right letters inside a longer word, for example at a hyphen ("cantá" in "cantá-la") or beside a character outside Windows-1252. The word shown in the form is then not the word selected in the document. "Change all" on Word 97 has the same fault: it can rewrite part of a longer word. It also gets capitals wrong, because it lets capitals typed for one stop leak onto other occurrences. Only the occurrence the reader actually reads should be selected and changed, and each change should follow that occurrence's own capitals.

Today each driver runs a single whole-word, case-matching find and trusts wherever it lands. In Word 97 that find happens in `CorrixirWord97` through `SeleccionParaBuscar`. In Word 95 it is one `EdiciónBuscar` in `CorrixirWord95`. A whole-word find still stops inside hyphenated words and at characters outside Windows-1252, so the selection can sit inside a longer word. `CambiarNoDocumento` has the same weakness because it hands the replace to the find itself (`wdReplaceOne`, `MatchCase(false)`). That replace lands on the same false matches. Its capitals come from a `TextoDoCambio` in the Word 97 facade, which guesses from the searched text and the found text alone.

My plan is a Word 97 helper that loops on the find and accepts a hit only when `EPalabraEnteira(documento, atopada, CopiaTokenizador::Word95)` says the range is a word as the reader reads it. The find wraps with `wdFindContinue`, so the loop needs a stop. I remember the first rejected hit and break when the find comes back to it. If nothing qualifies, I put the selection back where the search began with `SetRange`, which `SelectionWord97` needs to gain. Word 95 gets a similar loop without wrapping: it stops when the selection no longer moves, which is the end of the document, or when the hit passes `EPalabraEnteira`.

I also need to fix where later finds start. The old comment assumed the selection still holds the word's own text, so a find would pass over it. After the driver writes a change itself, the selection holds the change text, and that assumption breaks. So every find after the first collapses to the end of the selection. The first still collapses to the start, so that a checked selection of exactly the word is found.

For the replace, I am not going back to the find's own replace, since it would stop inside longer words. `CambiarNoDocumento` will select the occurrence with the helper and write the text through `selection().Range().Text`. For capitals, the facade only sees the found text, but the driver can know how the word looked at the stop. `Bot1CambiarTodas_Click` will record `PatronMaiusculasDe` of the stopped word into `MaiusculasParadaCambios`, keyed by its lowercase form.

The rules for the new text are these. If the occurrence's pattern equals the stop's pattern, I write the change as is. Otherwise, if the change's capitals match the stop's, the user probably copied them from the stop. In that case I lower them: fully for all-capitals, only the first letter otherwise. Then I apply the occurrence's pattern. When nothing was recorded, I use the change's own pattern as the stop's. The facade's replace then falls back to plain `ConMaiusculas` of the found text's pattern, and the old facade `TextoDoCambio` goes. I will define the new `TextoDoCambio` outside the anonymous namespace so it can be tested directly; its declaration in the header still needs checking.

Other places must agree. `Form1::SeleccionEAPalabra` should refuse a selection whose text matches but is not a whole word, choosing the Wp8 or Word95 tokenizer copy by processor. The WordPerfect driver needs a matching fix. Tests should cover `EPalabraEnteira` cases such as "[cantá]-la" and "cantá-[la]" (neither is a whole word), and `TextoDoCambio` across stop, change and occurrence patterns. They should also pin a find that skips a hyphenated false match and then selects the real word, and one with no true occurrence that ends without looping and leaves the selection where it began.